The mci trace lines are written with each command and answer byte-for-byte. A command carries the project folder's system name (UTF-8) next to the game's stored Windows-1252 text, such as a file name or an answer like "µs". As a result, the trace mixes encodings and is unreadable. Trace lines should show the whole command and answer as UTF-8.

Right now Send and Query each build the trace line themselves by concatenating "mci ", the command, " -> ", the result and, for a query, the quoted answer, then pass it to platform_.Trace. The command string holds two different encodings. Its path starts with the project folder's system name, which is already UTF-8. The rest, such as the frame file name or a device answer, is the game's 8-bit text. Converting the whole string would double-encode the folder part. So the trace needs to know the project path prefix. I'll give Mmedia a projectPath constructor argument and pass it to TraceText along with each command and answer.

Both Game::MusicMedia and Game::MovieMedia construct Mmedia, and so does the test fixture. All of them need to pass player paths' ProjectPath. Since I'm touching both call sites anyway, I'll move the line building into one shared Trace helper. That helper can also return early when platform_.trace is unset, which skips the conversion work. The test needs a project folder with a non-ASCII name and a file name with a 1252 character. It should check two things: the Open line shows the folder and the file name in UTF-8, and a length answer containing 0xB5 is traced as UTF-8 while Length still parses it.